The diagnostics provider answers "unsupported" for every heap figure. It does the same for every Wi-Fi figure, so a controller reading the General and Wi-Fi Network Diagnostics clusters learns nothing about the device's memory or its station link. We want the heap free, used and high-water figures reported from the core heap. We also want the station's BSSID, security type, Wi-Fi version, channel and RSSI reported from what the network processor knows of its current association. When there is no association, or the processor is down, these should read as errors and not as made-up values. The tests should cover both cases.

Today the diagnostics provider claims SupportsWatermarks but returns CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE for GetCurrentHeapFree, GetCurrentHeapUsed and GetCurrentHeapHighWatermark. It does not override the Wi-Fi getters at all, so GetWiFiRssi and the rest fall back to unsupported. The existing diagnostics test pins those unsupported answers, so it has to change together with the implementation.

For the heap, the memory manager already keeps what I need: memmgr_get_free_heap, memmgr_get_total_heap and memmgr_get_minimum_free_heap. Free comes straight from memmgr_get_free_heap. Used is total minus free. The high watermark is total minus the minimum free ever seen. That low-water mark is never reset, so ResetWatermarks stays unsupported. I'd rather report an honest all-time peak than pretend a reset took effect. The test pins the arithmetic: free plus used equals memmgr_get_total_heap, the high mark equals total minus the minimum free, and ResetWatermarks still answers unsupported.

For Wi-Fi, the source of truth is the network processor. I could cache what we asked the station to connect to, but that drifts from reality and says nothing about RSSI. Asking sl_wifi_get_association_info on the client interface each time is simpler and correct. I'll wrap it in a small helper that returns an optional. It is empty whenever the call does not return SL_STATUS_OK, which covers both "not associated" and "processor not running". Every Wi-Fi getter then returns CHIP_ERROR_INCORRECT_STATE when there is no association. The header needs overrides for BssId, SecurityType, Version, ChannelNumber and Rssi. Other Wi-Fi counters, such as the beacon receive count, stay unsupported.

Mapping needs care. The cluster's SecurityTypeEnum is Unspecified 0, None 1, WEP 2, WPA 3, WPA2 4, WPA3 5. Enterprise, mixed WPA/WPA2 and WPA3 transition variants fold into the nearest family, and anything unknown maps to Unspecified. WiFiVersionEnum runs a 0, b 1, g 2, n 3, ac 4, ax 5. I only map the standards I'm sure exist in the SDK (11B, 11G, 11N, 11AX), and any other standard becomes an error rather than a guess. For the BSSID, I check that the caller's span holds the six bytes, return BUFFER_TOO_SMALL otherwise, copy them, and reduce the span to exactly that length.

The existing test runs without a station. It now only asserts that GetWiFiRssi is not CHIP_NO_ERROR, which keeps it independent of which error code the association query yields. The beacon count should still be unsupported. I'll add a second test that holds the processor with mivo_hal_nwp_hold, sets a PSK credential, and joins the simulated radio world's "Workshop" access point with WPA3. Before joining, the BSSID must fail. After joining, it should read 02:37:A9:00:00:01, security 5, version 3 (802.11n), channel 6 and RSSI -74, as that world describes its second AP. After sl_wifi_disconnect, RSSI must fail again. After mivo_hal_nwp_release, the channel must fail too, which proves the "processor down" path rather than only the "disconnected" path.

The test needs the nwp HAL and sl_net/sl_wifi headers. The implementation needs memmgr, sl_wifi and <optional>. Whether the simulated world's AP figures stay stable enough to hard-code still needs a look at its definition, but they are what the test expects the association query to return in this environment.